Member and helper names across the code base follow no single rule. Data members such as the Writer's JSON, Verbose and TTY flags and the Response's Status, Body and Envelope are capitalised like types, while free helpers like renderData or truncate are lowercase. The names should follow one consistent convention so the code reads uniformly and stays easy to maintain.

Today Writer in zorv::ui has data members JSON, Verbose and TTY. Render reads resp.Envelope.Warnings and resp.Body, RenderError passes JSON and Verbose to FailureOutput, and NewWriter fills these fields through designated initializers. Free functions elsewhere go the other way and are lowercase, such as renderData, truncate and decodeError. The rule I'm adopting is lowerCamel for data members and PascalCase for functions. Under it, Writer's fields become jsonMode, verbose and tty, and Response's become status, body and envelope. JSON can't simply be lowercased to json, because nlohmann's json alias is in scope in nearby code, so I'm naming it jsonMode.

This is a pure rename. No behaviour changes: Render still writes warnings to err first and sends the raw body when jsonMode is set. Designated initializers have to list fields in declaration order, so NewWriter keeps out, err, jsonMode, verbose, tty in that order. All users need updating too: the header, the fuzz harnesses (whose FUZZ_CHECK becomes ZORV_FUZZ_CHECK and noThrow becomes NoThrow), and the code that builds shown replies and errors. No new test is needed. The existing fuzzers compiling and passing is the check.